The tool has no way to measure an impulse response. Users want an `ir` command that plays one exponential sweep and reports latency, polarity, magnitude, phase, group delay and harmonic distortion against frequency. They also want to be able to save the response itself as a float WAV file.

The command needs options for:
- the sweep's length and the silence after it
- level and frequency range
- the number of sweeps to average
- an optional reference input
- a gate around the peak
- 1/N-octave smoothing

Wrong values and combinations should be rejected with clear messages. The help for each command should still list only the options that command accepts.

The parser is table-driven. Each command has a bit, and each option carries a mask saying which commands accept it. The tests cover three things: a valid line fills the record, a bad line yields a message that names the fault, and each command's help lists its own options and none of the others. Adding `ir` therefore means a new `Command::Ir` and a new command bit included in `kPlaying` and `kMeasuring`. It also means new `MeasureOptions` fields: seconds, tailSeconds, count, referenceChannel, gateStartMs, gateLengthMs and smoothing. The new options go into the same table, so the existing "not an option of" checks and the help filter cover them without extra code.

The one unusual rule is `--out`. For `ir` the file's ending decides what is written. A .csv or .json ending selects the report's format, compared case-insensitively, so "r.CSV" means CSV. A .wav ending means the command writes the response there and the report still goes to standard output. I could have added a separate option for the WAV path, but reusing `--out` matches how users already name files.

`main` must know that a WAV `--out` is not a report file, so the decision belongs in one shared function, `IrWaveOut`, rather than an ending check repeated in two places. `main` then passes an empty name to `writeReport` when it returns true. `RunIr` is still needed, along with the shared report pieces (JSON head, verdict text) so that its report matches the others.

Validation carries most of the edge cases:
- `--gate` is START:LENGTH in milliseconds. "5" has no colon, "0:0" has no length, and "nan:10" must be caught even though `toDouble` accepts it, so the finiteness check matters.
- `--seconds` runs from 0.5 to 20, `--tail` from 0 to 10, `--count` from 1 to 64, and `--smoothing` from 3 to 48.
- `--reference` accepts left or right, plus "none" to clear it.
- A reference on the same input as `--channel` makes no sense and must be refused.
- An `--out` ending outside .csv, .json and .wav is an error.
- `--json` with a .csv file contradicts itself.

The gate's full message is longer than "not START:LENGTH in ms", because it also states the bounds. The bad-lines loop presumably compares by prefix or containment, and I need to confirm that before relying on the short text.

The test should parse one full line and check every field. That line should include `--reference right` mapping to 1, a negative gate start, and an upper-case CSV ending that sets the format while `IrWaveOut` stays false. A second check should confirm that `--json --out ir.WAV` counts as a WAV output.

The bad lines should cover each of the faults above. Two more lines should confirm the masks work in both directions: `--steps` is refused for `ir`, and `--gate` is refused for `sweep`. Finally, `ir`'s help should list `--gate` and must not list `--steps`.